A codestream whose main-header packed packet headers (PPM) are damaged has no status code of its own. Their Zppm indices may repeat or skip, or their Nppm lengths may not add up to the data they hold. Such a codestream should fail with a distinct, documented status code, so callers can tell this damage apart from other header errors.

The status header lists the J2K error codes as inline constexpr VXStatus values. VX_ERR_J2K_CHANNELS is 50929 and the next one is VX_ERR_JPIP_EVENT at 50944, so nothing names the PPM case. The reading side is being reworked. Packed headers are now taken in the order of their indices and checked against the tile-parts' Nppm lengths. The main header gains a packedDamaged flag that makes its read fail, and that state needs a status to report. I add VX_ERR_J2K_PACKED_HEADERS at 50931, inside the J2K block next to the other damaged-codestream codes. Its comment uses much the same wording as the status text: indices that repeat or skip one, or Nppm lengths that do not add up. I considered reusing a generic header-damage code, but the new tests probably want to tell this case apart.

The status text table needs a matching 50931 entry, and it is getting one. Where the open path turns packedDamaged into this code still needs a look. A test should pin down that a codestream with a repeated or skipped Zppm fails to open with 50931. It should also check that the text for 50931 describes the PPM damage.